Ctrl-clicking a link whose href is just "#", empty, or carries no page path does not behave sensibly: nothing useful is named, yet it is treated like a file link. "page.html#" should simply open the page, with no anchor search. Such links should do nothing.

In followLink, once the token under the cursor is taken as an href value, splitHref breaks it into path and fragment. Only an empty path with hasFragment set gets special handling, and that handling jumps to the anchor through selectAnchor. An empty path without a fragment falls through to the file-resolution code with no path at all. That code builds the folder and site root, so it probably ends up resolving to the document's own folder or something similarly meaningless. A trailing "#" also leaves hasFragment true with an empty fragment. For "#" that means asking selectAnchor for an empty name, and for "page.html#" it probably means a pointless anchor lookup after opening the page.

The fix is to treat an empty fragment as no fragment at all, so that a bare "#" is ignored and "page.html#" just names the page. Then any empty path returns early: it selects the anchor when there is a real fragment and otherwise returns false. I am normalising parts rather than adding more conditions further down, so later code never sees the odd state. Tests should pin down that "#" and "" return false, that "#top" selects the anchor, and that "page.html#" opens the page with no anchor lookup.